The training screen offers no practice mode. The 練習 menu has nothing to act on. The board can't be driven from the keyboard: there is no key to start or stop automatic replay, and no key to pick one of the shown candidate moves. Right and wrong answers also sound the same as every other event.

I want practice settings the user can change from the menu, with the screen updating right away. Space should toggle auto-replay and the keys 1–9 should choose the n-th candidate. Right and wrong answers should each get their own sound (oto/seikai.wav and oto/fuseikai.wav). This makes drilling problems quicker and gives clearer feedback.

MainForm reaches screen-specific behaviour only through ScreenHooks. These are std::function members such as Timer2Timer and openContents that the active screen, TrainingScreen, fills in during Install. The form has no practice state, and no hook for a settings change or for key actions. PlaySound maps only kinds 0–2 to files. Any other kind replays the previous file, so a right or wrong answer can't be given a sound of its own today.

I'll follow the existing pattern. I'm adding three hooks: practiceChanged, toggleAutoPlay, and chooseCandidate, which takes the number n. Each gets a thin MainForm wrapper that does nothing when the hook is empty. That way the key handler and the 練習 menu can call the form unconditionally, and screens that don't install these hooks are unaffected. I could have the key handling reach into TrainingScreen directly, but that would break the form's decoupling from screens.

The settings are kept as a PracticeSettings member named practice, defined in its own header. TrainingScreen reads form_.practice.quiz when a line ends. On the sound side, kinds 3 (seikai) and 4 (fuseikai) join the table, and the bound check becomes a count of the table's entries instead of a literal 2. The header comment needs the same update.

TrainingScreen installs all three hooks. ToggleAutoPlay turns AutoPlay off and disables Timer2, or otherwise behaves like CuteButton10Click. A test should pin down four things:
- empty hooks are no-ops;
- kinds 3 and 4 play the new files;
- kind 5 still replays the last file, and plays nothing before the first call;
- Space toggles auto-replay both ways, including the timer state.

How chooseCandidate treats an n beyond the shown candidates needs a look in the screen code.